The "More.." message in the country picker always tells users to start 'Kelvaro.exe' and restart Microsoft Word. This is wrong for Dutch installations, whose configuration program is Kelvaro_NL, and wrong for other hosts. The message should name the configuration program that matches the installation's language and the program that actually hosts the add-in. When no host name is known, it should say "the word processor".

Today AddinTextByNumber passes only addinFolder to MoreCountriesMessage. For message 2013 with language 1 or 2, that function returns a fixed English string. The string hardcodes 'Kelvaro.exe' and "Microsoft Word", so the language argument only gates the special case and never changes the wording. I want to pass the language through, choose "Kelvaro_NL" when it is 1 and "Kelvaro" otherwise, and add an optional hostName parameter that defaults to empty. An empty host becomes "the word processor". Defaulting the new parameter keeps existing callers compiling. I'm deliberately not putting the text into the two-language table: the message stays English in both languages, and only the program name and host vary. Callers that know the host still need to be checked and updated to pass its name.

Tests should cover three cases. First, English gives 'Kelvaro' and Dutch gives 'Kelvaro_NL', each with the given host. Second, a folder without a trailing separator still gets a '/' added. Third, with no folder and no host, the message shows an empty folder and "the word processor". The old test that expected an identical message for both languages no longer holds and has to go, and so does the Dutch check made through TextByNumber.